When the game shows a message box on its UI thread, the game window stops answering the window manager's _NET_WM_PING while it waits. After a short while the desktop marks the game as not responding and offers to kill it, even though the game is only waiting for the player to dismiss a box. The game window should keep answering the window manager for as long as its box is open. It should still ignore input while covered. We also need a display test showing that the ping gets answered while a box is open.

Today the SDL backend's ShowMessageBox and ShowErrorDialog call RunMessageBoxProcess, which starts the box as a child process. It then waits in RunProgramForOutput with an empty callback. The UI thread sits blocked until the child exits, so nobody pumps SDL events. A _NET_WM_PING sent to the game window goes unanswered, and the window manager concludes the game is hung. Without a box the main loop's pumping answers the ping, so the failure only shows while a box is open.

RunProgramForOutput already accepts a callable to run while waiting. The plan is to thread a whileWaiting std::function through RunMessageBoxProcess, defaulting to empty so other callers keep their current behaviour, and hand it a PumpUnderBox from the backend. Moving the box into a thread, or calling SDL's own box, would lose the child-process isolation the code relies on. That isolation is what keeps the box alive while the program shuts down.

PumpUnderBox has to be careful. It should only run on the UI thread, since a box shown from another thread must not pump SDL there. It should run pending UI tasks so other threads' UI calls still complete. Input events get dropped, because a window under its box is disabled. Window events still go through strip-lost bookkeeping, and an EXPOSED event redraws the last presented surface. SDL refuses that redraw for windows that present some other way, and that refusal is harmless. Everything else still goes to events_.Translate.

The test needs a real game window: window records, CreateMainWindow, shown and found by title. I set mCloseMode so tearing the window down at the end posts nothing. First it should confirm the ping is answered with no box, while the test thread pumps, so that a later failure means something. Then a player thread waits for the box's title, sends a ping and records whether it was answered. It then presses Return on the box until the box is gone, at most twenty times. Meanwhile the UI thread blocks in ShowMessageBoxUtf8. The test expects IDOK and an answered ping, then frees the window, records and view buffer. To send the ping and watch the root window for the reply, X11Windows needs a PingAnswered helper.